A relative change on a VQ-7 file can be computed against the wrong MaxGain. When the MaxGain rule picks 0 dB, the master volumes should take the rest of the change from that 0 dB. Example: stored MG_VALUE is -6 dB and the run is +4 dB. Master volumes 100 and 64 should become 127 and 80, and 0.0 should be saved. The stored setting must not affect the output, or files come out at the wrong loudness.

The VQ-7 split test builds its settings with relative(dbTenths) alone. That means no row has the MaxGain rule choose 0 dB while the settings' maxGainTenths says otherwise. The master volume rule is then always checked from a before-volume of 100. So nothing tests whether volumeRule works from the MaxGain the rule chose or from the stored setting. I suspect the master path falls back to the stored maxGainTenths when the chosen value is 0 dB, perhaps because 0 reads as "nothing chosen". I still need to read that code to confirm the cause before changing it.

I'll keep the fix in the rule rather than clearing the stored setting before the rule runs. The app saves the chosen MaxGain for the next run, so the stored value is real input that the rule must ignore once it has chosen. In the table test I add a master before-volume and a stored MaxGain to each Split. Both get defaults (100 and 0), so the existing rows stay as they are. I then write the stored value into s.maxGainTenths.

The new row covers the edge case: +4 dB with the stored setting at -6 dB. The loudest master, 100, rises to the top, so MaxGain is 0 dB, and a quieter master of 64 must come out at 80. The test should pin down that exact after-volume and the relative action. An end-to-end app case with two masters should also check the saved MG_VALUE of 0.0 and the output masters 127 and 80 in order.